The sound model only hears each loudspeaker straight ahead on the listening axis. It takes a driver's height and depth into account but not its sideways place, and it has no notion of how a driver radiates off its axis. That means nothing can be said about the response away from the axis. I want the sound heard from any angle on the horizontal or vertical orbit, with each driver's measured off-axis sets (hor=, ver=) where given, so that --spin and --polar h|v can print their tables. The on-axis result for a centred driver must not change.

Today `SoundResponse::heard` multiplies the loudspeaker's pressure by its scale, by `pathToListener` and, when a baffle width is set, by the baffle step. `pathToListener` takes only the driver's y and z. It measures the distance from the driver to a listener straight ahead at `listening.distance` and at the listening height. Each `Source` keeps only y and z, and whether the response was measured in its own box is decided inline and then forgotten. None of this can answer "how loud is this group 40° to the side", which is what a spinorama or a polar table needs.

I'll give the path a direction: an orbit (horizontal or vertical) and an angle. The listener then sits on a circle of radius d around the reference point. On the horizontal orbit it moves sideways by d·sin, on the vertical orbit upward by d·sin, and straight ahead it is d·cos. The driver's full place, now including x, is subtracted in metres. I use nested `hypot` so that with the angle at 0 and x at 0 the distance comes out exactly as before, bit for bit. The old one-argument `heard` then just calls the new overload with horizontal 0, and the old `pressure` still calls it, so the existing outputs stay identical. A driver that does have an x offset will now be heard a little off, even on the axis. That is correct, since its place finally counts.

Directions need a canonical form. Otherwise equal angles would look up different data. `std::remainder` by 360 gives [−180, 180], and I fold −180 to 180. Straight ahead and straight behind are the same points on both orbits, so I move them to the horizontal orbit. A vertical 180 then uses the same set as a horizontal 180, and the two tables agree where they meet. The directivity factor is skipped entirely at angle 0, because on the axis it is 1 by definition and I don't want rounding to creep in.

Directivity itself lives in a separate `directivity` function. I still need to check exactly how it combines a measured set, the driver's diameter, the own-box flag and the baffle width. That is why `Source` now keeps `ownBox`, `diameter` and shared pointers to the horizontal and vertical `SetDirectivity`. Sharing them through `shared_ptr` keeps copying `Source` cheap, and the second constructor that copies from another `SoundResponse` probably relies on that. I fill all of this in a small `addPlaceAndDirectivity` helper instead of growing the constructor. When only one orbit has been measured, I assume the driver is round about its axis and let the one set serve both orbits. That seems better than falling back to a pure piston model on one orbit and measured data on the other. The default height still comes from the last group, now read through `place.y`.

Other parts have to follow. The driver option parser needs the `hor` and `ver` keys, with their pattern validated, and the off-axis place keys. The usage checks must keep `--spin` and `--polar` apart from each other and from the other tables, and must reject a `--polar` orbit other than h or v. The polar table writer needs to print "-" where the result is exactly −∞, meaning a loudspeaker in a wall heard from behind.

Tests should pin down several things. With x = 0, `heard(group, f)` must equal the old value exactly, and the new overload at horizontal 0 must match it. Angles 360 and −180 must give the same result as 0 and 180. Vertical 180 must equal horizontal 180. A driver with only `ver` must give the same horizontal result as one given that set on both orbits. A nonzero x must change the on-axis path length by the expected geometry, and a sideways angle toward the driver's offset must shorten it.